When a wait for a LoRa module's AT reply times out, the rest of that reply can still arrive later. Today those late lines, and any lines the module sends on its own, are treated as replies to whatever command goes out next. That command then reads stale text as its own answer. Late and unsolicited lines should never be taken as a later command's answer. They should be kept and made visible, for example traced before the next command or when the port opens or closes, so that a lost answer can still be found.

Right now the assembler only knows the count of awaited replies. Arm sets nWait and clears the record's text. It reports a leftover partial line for the log, then throws it away. When a wait gives up, nothing records that lines are still owed. In Complete, a line that arrives while nWait is zero just gets dropped. The next Arm sets a fresh count, so the late tail of the previous answer fills that count and becomes the new command's reply.

My plan is to keep a separate buffer of completed lines that nobody awaited, plus a count of lines owed by an abandoned wait. A new GiveUp moves the remaining nWait into the owed count and sets nWait to zero. The collected text stays readable for the caller. Complete decrements the owed count for each unclaimed line and appends the line to the unclaimed buffer. That buffer is capped at the same 1023-byte limit as the pending text. Arm then drains the unclaimed buffer through an optional out-parameter, folds in any partial leftover, and resets the owed count. I am not going to simply discard stale bytes at Arm time. An operator may need those bytes to see what the module really answered.

The caller side also has to change. After a timeout it calls GiveUp. Before the next send, it pumps until Owed reaches zero or the wait limit passes, then drains and traces what came in. Tests should cover these points: a late line after GiveUp lands in the drained text and not in Text(). Owed counts down as lines arrive. Arm resets it. The drained buffer never grows past the cap.